Saving the QIX settings to a file is refused whenever some area of the image was never read, loaded or typed, even though nothing is being sent to the unit. Saving should write the image as it currently stands. A write to the unit should still refuse blank areas.

Today WriteAll_QIX builds the plan from QIX_Write_Plan, using Kind() when saving and P.DeviceKind otherwise. It then walks every block and calls Known() on each range counted from 0xF00000. A single unknown range makes it refuse with "Nothing written: …", and that check runs for both paths. It exists so the unit never receives bytes nobody read or set. A file never reaches the unit, though, so refusing there only stops someone from saving a partly filled image. The VCU write is being changed the same way: a file keeps the image's bytes for a bad field.

The simplest fix is to skip the check loop when SaveFile is true. I iterate over an empty vector in that case and leave the plan itself untouched, since the code after the loop still uses it. I keep Note_Known_Cells() in both paths. The comment needs to say that a file takes the image as it stands. A test should show two things with a blank area: saving to a file succeeds, and a device write still refuses with the area's name and address.